Today the vocabulary store accepts whatever text it is given, whether from the editor, the command line or an import. It can therefore hold entries that cannot be exported and read back in. Such entries should be rejected at the store itself, on creation and on update, so that nothing enters the database that would break a later export/import round trip.

Right now `VokabelAnlegen` only calls `daten_.PruefenBereit()` and then goes on to ask the user and write. `VokabelAktualisieren` loads the stored entry by id and compares it. `ZeileAnlegen` inserts a row straight away. None of these three looks at the text content of the `TVokabel`. Checking in each caller (editor, command line, every importer) would scatter the rule and is easy to miss when a new importer is added. The store is the narrow point everything passes through, so I call a validation routine from the model's text-check header at the top of all three. `ZeileAnlegen` gets a comment saying that every path ends there or above. In `VokabelAnlegen` the check runs before the user prompt and before the write lock, so nobody is asked about an entry that will be refused anyway.

If `VokabelAnlegen` reaches `ZeileAnlegen`, the entry is probably checked twice. That is cheap and worth keeping as a safeguard. How `VokabelPruefen` reports a failure, whether it throws or does something else, and whether callers handle that properly still needs a look. Tests should show that an entry which cannot be exported is refused by create, by update and by direct row insertion, with nothing written in each case, and that valid entries still go through.